The fake client server used in tests has no way to send a reply far larger than the manager should ever hold. Its faults cover stalls, mid-reply closes, tiny chunks, garbage and dropped connections, but nothing exercises the reply-size and element-count limits. I want it to be able to stream a huge, well-formed state reply of a configurable size. Streaming matters because the fake server itself must not run out of memory building that reply.

Today `send` handles each fault from a reply string already built in memory. That works for a few bytes, but a reply meant to flood the manager's limits would have to be built whole inside the fake server, and the default I want is 300 MB. So I am adding a `huge` fault with a separate `sendhuge(fd)` path. It writes a head, then a body made by repeating one piece of small `<project>` units at least 64 KiB long, then a tail with the end byte. A retry loop around `::send` handles EINTR and partial writes and checks `stopping_`, so shutdown does not block on a reader that never finishes. The size is stored in an atomic `hugesize_` behind `sethugesize`/`hugesize`, the same way `chunksize_` is. The command-line tool and `faultbyname` need to learn the new fault.

For edge cases: the total is clamped so it is never smaller than head plus tail. The last partial piece is cut to whole units and padded with blanks, so the text stays well-formed at any size. Many tiny elements are chosen on purpose. The tests should show that the manager cuts the reply at its `maxreplyitems` or `maxreplysize` limit instead of growing without bound.